Today the workspace can only pick source files by looking up the page's "pick_source_files" command in the command table, running it and parsing its JSON result. The host should be able to show the "Add files to Zezido" chooser and register the chosen files directly. It should behave exactly like the page's picker, without depending on the command table.

HostSourceAccess::pickFiles currently looks up "pick_source_files" in the CommandTable it holds. It runs that command with an empty JSON object and reads "token" and "name" back out of the JSON result. This loops through the page-facing command layer and its JSON just to reach a host-side file dialog. It also makes the bridge depend on the command table existing and containing that entry. I want one plain function next to revealSourceFile that the command handler and HostSourceAccess can both call. pickSourceFiles(SourceFiles&, Dialogs*) does this: it shows the chooser titled kAddFilesTitle, passes the picked paths to files.registerPaths, and returns the Sources.

For edge cases, a null Dialogs (serve mode) and a cancelled dialog (pickFiles returns nullopt) both return an empty list. The dialog blocks, so the header has to say to call it from a worker thread and never from the toolkit's main thread, and that no lock is held while it waits. HostSourceAccess then takes a std::function<Dialogs*()>, which may be empty, in place of the table. WorkspaceBridgeParts gains a matching dialogs field. EngineError still becomes a runtime_error. Tests should cover the null and cancel cases returning empty lists, and check that the picked paths come back as registered tokens and names.